When a preferences file has a string escape that names a lone surrogate or a code point past U+10FFFF, the prefs parser writes bytes that are not valid UTF-8 into the value. It should write U+FFFD instead, as the HTML-to-text conversion already does. Both places should share one UTF-8 encoder so their handling cannot drift apart again.

The prefs parser in the discovery namespace has its own anonymous `AppendUtf8(std::string&, char32_t)`. It encodes whatever it gets with no checks, so a surrogate becomes a three-byte sequence and anything past U+10FFFF becomes a four-byte sequence that is not valid UTF-8. The mail HTML-to-text code has an almost identical copy, `AppendUtf8(std::uint32_t, std::string&)`, that first turns 0, surrogates and values above 0x10FFFF into U+FFFD. I want a single function, declared in `mail/Charset.h` and taking `(char32_t c, std::string& out)`, that replaces surrogates and out-of-range values. Both local copies go, and the prefs call site needs its arguments swapped.

The shared function should not map 0 to U+FFFD. A `\u0000` escape in prefs encodes NUL today, and I don't want to change that. The HTML `TextWriter` does need the old behaviour, so it passes `code == 0 ? 0xFFFD : code` itself. Whether the prefs escape decoder joins surrogate pairs before this point still needs a look. If it does not, a correctly paired escape would now come out as two U+FFFD.

Tests should check three things. A prefs string with a lone surrogate escape comes out as EF BF BD. An HTML `&#0;` still comes out as U+FFFD. An ordinary non-ASCII escape in either place encodes exactly as before.